Some of the window tests keep their cases as literal tables inside the C++ test bodies. Two examples are the PDF-path extension rule and the notes window's trimming and "changed" decision. Adding or reviewing a case means editing and recompiling the test code. The notes test also skips the resulting text for some cases and checks the opened text only in two separate lines. I want these cases kept as plain input/expected-output data that is easy to read and extend. Every case should show the full outcome, including the text the window opens with and the text it keeps.

Today the PercorsoPdf test is four EXPECT_EQ calls. They cover a bare name getting ".pdf", a mixed-case ".PdF" left alone, ".txt" getting ".pdf" appended, and the bare word "pdf" becoming "pdf.pdf". The FinestraAppunti test uses a local struct Caso holding the notes before, the typed text, an expected text, and a flag. It builds a FinestraAppuntiQt from the notes, calls Form_Unload with the typed text, and compares Modificati and Testo. When the expected text is nullptr, Testo is not checked at all. Text1() is checked separately, and only for "" and the CR LF notes.

I want both tests to load their cases from table files and run each input through a small lambda. That way the cases live in data and the C++ only says how to turn an input into a printable result. The helper that does this is test::ExpectTabella. It probably reads input/expected pairs from the named file and compares each one, and its exact format still needs a look before I write the tables. Other test files are moving to the same helper, so this matches what they do. I prefer it to keeping the struct and only tidying it, because the struct's nullptr convention is exactly what lets cases go half-checked.

For PercorsoPdf the lambda just returns the path, so the table carries the four existing pairs unchanged. For the notes window the input becomes a single string, "notes|typed", split at the first '|'. The output is one line: "aperta con [Text1], " followed by "modificati: [Testo]" or "non modificati: [Testo]". The brackets make leading and trailing blanks visible, which matters because trimming is the whole point. Folding Text1 into every case means the CR LF conversion on opening is pinned for each row, not just two.

Edge cases need care. Notes cannot contain '|', but typed text can, since only the first bar splits. An input with no '|' makes find return npos. The notes then get the whole string, and npos + 1 wraps to 0, so the typed text is the whole string too. That is harmless, but a malformed row should not be mistaken for a deliberate one. Rows like "riga 1\r\nriga 2" need the table format to express CR and LF, and I must confirm the helper supports escapes for them. The cases that previously had nullptr now need their actual Testo written down. Examples are "muro " typed over "muro ", and the CR LF notes retyped with LF. I should record what the code produces and make sure it agrees with the rule that only blanks at both ends go.

The tables should keep every existing case. These are: the blanks-only entry over "prima" and over empty notes; the indented multi-line text trimmed only at its ends; "muro esterno" retyped with blanks being no change; trailing blanks held in the notes counting as a change once trimmed; and CR LF notes retyped with LF being no change, while a third line added is a change. The include for the table header goes at the top of the file.